The ghost code keeps its own hard-coded copy of the maze size (31 rows, 28 columns) for search marks and the tunnel/bounds checks. The board already defines the grid. That copy can drift from the real board. Everything should use the board's single definition of the grid size.

Right now the ghost header declares mazeRows = 31 and mazeCols = 28. The marks array in ghostT is sized from them. InitMarks, MarkSquare, UnMarkSquare and IsMarked take arrays sized from them. The movement code uses them for tunnelRightCol and the bounds check in CellCode before it indexes pellets. That indexing is the risk: if the board's real grid size ever differs, CellCode can read outside pellets, or treat valid cells as walls. The marks grid would also stop matching the cells the search visits. The fix is to drop the local constants and size everything from boardRows and boardCols in the board header. I am not changing the board to copy ghost values, because the board owns the grid.

The ghost header has to include board.h so the class member and the prototypes can name boardRows and boardCols. All the marks functions and their prototypes must change together so the array types still match. The movement file already includes board.h. I still need to search for any other use of mazeRows or mazeCols, since those names will no longer exist. A test should check that the marks array and the pellets grid have the same extent. It should also check that CellCode returns cellWall for the column just past each tunnel end and a real code for the last valid cell.